Animatable float parameters in a plugin's parameter block cannot be reached through a controller today. Plugin code that asks the block for a parameter's controller, or tries to assign one, gets nothing back. A camera that wants to hand out and accept an FOV controller has no way to do it. We want the block to supply a float controller for animatable float parameters and to accept one assigned from outside. An assigned controller's value and keys should be taken into the parameter and kept within its range. The block should own every controller it serves and clean them up properly.

Right now IParamBlock2 keeps each parameter's value and keys in `values` and holds only a list of open maps. It has no notion of a controller. Plugins like LumoCamera need GetFOVControl/SetFOVControl, and the natural home for that is on the block: GetControllerByID and SetControllerByID. I'll keep a `controllers` vector of FloatControl pointers that the block owns. Each one is tagged with its `block` and `param`, so it reads and writes the parameter directly and the parameter's storage stays the single source of truth. Get creates the controller lazily through NewDefaultFloatController, and only for defs that are float typed and flagged P_ANIMATABLE. Any other parameter gets null.

Set is where the edge cases are. It refuses a null control, anything whose SuperClassID isn't CTRL_FLOAT_CLASS_ID, and non-animatable or non-float parameters. A controller that already serves a block is not moved. The call returns TRUE only if it already serves this same parameter, and otherwise changes nothing. A free controller has its value and keys copied into the Value, clamped with clampFloat, and its own key list cleared so the data isn't held twice. Any existing controller for that id is unlinked and deleted. The new one is then bound and NotifyParamChanged fires.

For teardown, the destructor swaps the list out, nulls each controller's `block` and deletes it. The swap probably keeps a controller's own cleanup from editing the list while I iterate. A controller deleted on its own should call forgetController to drop itself. The header needs forward declarations of Control and FloatControl, plus the new member. Tests should pin down several things: null for non-animatable ids, the same controller on repeated Get, clamping of assigned value and keys, the old controller being deleted on replace, and FALSE for a controller that already serves another parameter.